Reading an MDF 4 file can take far more memory than the file is large. When many channels name one large text or use one large conversion, every channel reads its own copy, so a small damaged file can force a huge tree. MDF 3 reads already refuse this by limiting texts and conversions to a multiple of the file's size, but MDF 4 has no such limit. MDF 4 reads should refuse such files with an error too, so that a read always stays in proportion to the file.

Today the MDF 3 header keeps the read budget itself. Hd3Block holds a map of counts per kind, plus a lazily taken file size with 0 meaning "not yet taken", and CountRead throws std::runtime_error once a total passes file size × multiplier / divisor. The helpers CountReadBlocks3 and CountReadBytes3 reach that header through a dynamic_cast on HeaderBlock(). Separately, both headers hold a ChainOwners object, exposed through the virtual ChainOwnersOfFile() on MdfBlock, which detects chains shared between owners. Hd4Block has the ChainOwners object but no counts, so a shared 60,000-byte text is copied once for each of many channels without any check.

I could copy CountRead into Hd4Block, but then the logic would exist twice and the lookups would need version-specific casts. Instead I want one per-file read state that holds the chain owners, the per-kind counts and the cached file size, and that both headers own. The existing virtual hook becomes ReadStateOfFile(), so any block can reach the state through its header without knowing the version. The MDF 3 helpers and their include of hd3block.h then go away. Hd3Block::ReadDgList and Hd4Block::Read clear the whole state at the start of each read. The callers of the removed helpers and the chain-reading code that used ChainOwnersOfFile() still need a look and must switch over. The MDF 4 text and conversion readers must also start counting.

The lazy file-size lookup must put the stream position back, and the no-overflow assumption should stay documented. A test should build twenty channels that share one large TX block, and another that share one large value-to-value CC block. Both must be refused. The existing shared-chain test should still read its non-shared file cleanly.